Loading a large ASE model gives the caller no sign of how far the read has got, and no way to stop it once it has started. The caller should be told, in bytes of the file as given, how much has been read about every megabyte and once at the end, and should be able to cancel the read, getting back a failure that says so. Separately, a file with old Mac line ends (a carriage return alone) fails with a misleading "no *GEOMOBJECT found" or "cut short" message. It should instead say plainly that those line ends are the cause.

Today readModel converts UTF-16 input when needed, builds an AseReader over the text and calls read, which loops over lines_.next until the text runs out and gives no chance to report progress or stop. When no mesh comes back, whyNoMesh looks only at the raw bytes and at firstObjectLine. It rejects non-text first, and otherwise reports either that no *GEOMOBJECT was found or that the first object never got its *PROP_MOTIONBLUR line. Neither message is right for a file whose lines end in a bare carriage return. The line splitter does not treat that as a line end, so the whole file reads as one long line cut into pieces, and the user is told something false.

For progress I want read to take a ReadProgress callback. It is called with the bytes consumed roughly every megabyte, and a false return stops the read. I key the reports off lines_.consumed() instead of counting lines, because lines vary wildly in length and bytes are what a progress bar wants. I still need to check that consumed() exists on the line source and counts what I expect. I keep a nextReport threshold, starting at 1 << 20 when a callback is set and at INT64_MAX otherwise, so the loop costs one comparison per line when nobody is listening. After each report the threshold moves to consumed plus a megabyte, not the old threshold plus a megabyte, so a single long stretch does not cause a burst of reports. There is always a final call with the full size, so a bar reaches the end. If that final call returns false, the read is cancelled too.

A cancel returns a fresh LoadedModel whose failure is kCancelled, from a small static cancelled helper. The half-built model_ is simply abandoned. Its mesh arrays are probably freed with the reader, but I should confirm how releaseMeshArrays and the reader's teardown interact. In readModel, whyNoMesh must now run only when the failure is still empty. Otherwise a cancelled read with zero meshes would have its cancel reason overwritten by a guess about the file.

The callback has to speak in bytes of the file the caller passed, but the reader counts bytes of the converted text, which differs for UTF-16. readModel therefore wraps the caller's callback. When the sizes match it passes counts straight through. Otherwise it scales done by byteCount over textSize in double, so that the final call at fileSize_, which is textSize, comes out as exactly byteCount. An empty callback is passed on as an empty ReadProgress, so the reader's no-report path stays cheap.

For the line-end message I count '\n' bytes and carriage returns that are not followed by '\n' in the text the reader saw, and I call the file Mac-style when lone returns outnumber feeds. Counting a majority, not just any lone return, avoids blaming a mostly-Unix file with a stray '\r'. A trailing '\r' at the very end counts as lone. I give this reason only when the text contains *GEOMOBJECT, since otherwise "no object" is the honest answer, and only after the not-text check. whyNoMesh therefore needs both the raw bytes and the converted text.

Tests should cover several things. A callback returning false partway gives kCancelled and no further calls. The last call equals the file's byte count for both UTF-8 and UTF-16 input. Nothing is called when no callback is set. A CR-only file with an object gets the new message. A CRLF file and a file with no object keep their old messages.